The printing tests depend on long lists of hand-picked cases, each giving a tree and its expected text. They only cover the shapes someone thought of. Simplification and differentiation build trees directly, not through the parser, so they can nest signed numbers, infinities, NaN, leading "-" or "/" holders and roots in ways no row covers. I want a broad check that any such built tree prints to text that parses back, keeps its value, and stops changing after one reprint. The rows that this check or other rows already cover should be dropped so the tables stay readable.

Today kParsedPrintRows maps input text to its expected description, and kBuiltPrintRows pairs a builder lambda with the expected text (or nullptr) and a value that RoundTripsToTheSameValue checks after reparsing. Many rows repeat the same rule in a slightly different form. There are several negative-number-under-X rows, several unary-minus-under-X rows, and fold chains like "8/2/2" and "1-2-3" that the parser value tests also carry. Even so, every row covers one nesting. The bugs that matter come from combinations, such as a signed zero under a leading minus inside a root index inside a power. No list written by hand reaches those.

So I will add a property test: a small generator that builds trees node by node the way simplification does. Its leaves are either a variable x, y or z, or a number from a fixed set that includes 0.5, -0.5, -0.0, 0, 1e10, kInf, -kInf and kNaN. Its inner nodes are power, root, unary minus, sum and product folds where any holder (the first included) can be the inverse one, one- and two-argument calls (sin, abs, max, logn), and parentheses nodes. A fixed seed (1234) and depth 4 keep it deterministic. I prefer this to adding more rows because one generator covers the whole product of node kinds. I still keep a few rows with exact expected text, because they document the chosen spelling ("(x^y)^z", "2^(-1)", "(1/0)") and a value check alone would not pin that down.

There are a few edge cases. A sum with only one holder prints as its bare operand and loses the sign of a zero: 0 - 0 gives +0, while -0 gives -0. The parser never builds such a sum, so the generator gives sums at least two holders, while products may have one. Printing also regroups, and quotients are evaluated differently after reparsing, so exact equality is too strict. I will compare with test::sameValue first, so NaN and signed zeros still match exactly, and otherwise accept a relative difference up to 1e-9 between finite values. Printing is also not idempotent on the first pass. A negative number inside a product prints bare, as in "1/-0.5". Read back, it becomes a unary minus, which prints in brackets. So the fixed-point check must compare the second and third descriptions, not the first and second.

Evaluation runs at four points, one of them with y = -0.0, to exercise signed-zero paths. If the generator produces mostly NaN, the value comparison proves little. I will count finite original values and require more than 4000 over the 16000 evaluations.

Beyond the new test, I need to trim the redundant built and parsed rows here, together with their section comments. I expect the same pruning in the sibling parser and domain-rule test files, where cases like "1/0", "0/0" and the fold chains appear more than once. This file will also probably need includes for <random> and <cmath> and for RVOperationTree and RVParser, if they are not already pulled in; I still need to check.

The test should fail in three ways. It should assert that the printed text reparses, and report the parser error and its position. It should expect the reprint to be a fixed point. It should check every point's value with closeValues, so that a failure shows both values. A SCOPED_TRACE of the printed text makes any failing tree readable without rerunning.